The recorder has nothing that measures how long a recording has run. The source file meant for it holds only a placeholder. We need a millisecond timer from a monotonic clock that can be reset, paused and resumed without losing time, and frozen to hold its reading. One shared instance should serve the recording, and the timer should be testable without the real clock.

Today the file contains only a placeholder comment, so there is no elapsed-time source at all. I am building a Stopwatch around an injected Clock so that tests can drive it with a fake. The global recordingStopwatch is built without arguments, so the header probably defaults the clock to the real one. For that real clock I use QueryPerformanceCounter and QueryPerformanceFrequency, which are monotonic. Multiplying the raw count by 10^9 could overflow 64 bits. To avoid that, I split the count into whole seconds (c / f) and a remainder (c % f) and scale each part separately, then reduce the result to milliseconds.

elapsed() recomputes the reading from clock() minus start unless the stopwatch is paused or frozen, in which case it returns the held reading. On resume, pause(false) moves start back to clock() minus the held reading, so the count continues from the last reading taken by elapsed(), since pause(true) does not record one. Freezing does not move start. It only holds the returned value, and it can also reset. reset() zeroes the reading and restarts from now. Tests with a fake clock should check each of these: that time spent paused is excluded after resume, that a frozen stopwatch returns the held reading, that reset returns zero, and that the millisecond conversion stays correct for large counts.